The editor's background is meant to be drawn in the current morph colour, but it does not change when the morph colour changes. Panels drawn in that colour update while the background behind them stays stale. The background should follow the morph colour at the same pace as those panels, without making the panels themselves redraw.

Root paints the background in paint() using the morph colour. Nothing tells it to redraw when state.morphColour() changes, so the gaps between panels keep the old colour. The panels that draw in the morph colour refresh on their own schedule. I'll make Root a juce::Timer running at 25 ms to keep pace with them. On each tick it compares the colour with the last one it saw, stored in backgroundColour and seeded in the constructor, and repaints only when the colour differs. Calling repaint() on the whole Root would also force every panel to redraw, which wastes work. So I'll build a RectangleList from the local bounds and subtract each visible child's bounds. Non-opaque panels have rounded corners that let the background show through, so I add back a square the size of the largest panel corner radius, 12, at each of their four corners.

In the destructor I stop the timer first, and then close any open alerts through the look while the panels that opened them still exist. A test should install a cached image that records the areas Root invalidates. It should then check that a colour change invalidates the gaps and corners but not the panel interiors, and that an unchanged colour invalidates nothing.